The instant Undo depends on pictures kept from before recent patterns, but MainWindow keeps that store and its "picture is still just its history" flag by hand. Clearing, opening, printing, colour changes, history overflow, a pattern failing part-way and stopped commands each have to remember to update them. A missed spot means Undo restores the wrong picture. The store should stay correct by itself, including across a command that is stopped and rolled back.

Today tracePattern snapshots the picture into picturesBefore_ when pictureIsHistory_ is set and the history is not full. It keeps at most kKeptPictures entries. If anything other than CommandStopped escapes traceAndRecord, it clears the flag and forgets every kept picture. recordPattern does the same when a drawn pattern falls beyond what the history keeps. clearPicture, openDesignFrom, printDesign, applyColourScheme and restoreState each set or clear the flag by hand, and chooseCanvasColour forgets the kept pictures by hand. The invariant lives in too many places. checkpoint and restore also put back the picture without putting back the kept pictures.

I want the cache owned by pictureHistory_. tracePattern only tells it before and after a pattern. If a pattern fails part-way, the "after" call never comes, so the cache can tell the picture no longer matches the history without a catch block. The history-full branch in recordPattern should probably be detected the same way, because the history does not grow. A Checkpoint carries a mark of the cache, and restore hands it back. captureState and restoreState read and set whether the cache holds. undoLastPattern asks the history for an instant undo and falls back to tracing. Start-up and the colour paths blank the picture through the history, so the cache resets there too. Whether printing's redraw is noticed without the explicit invalidation still needs a look.

WindowProbe's KeepsPictureBefore should ask the cache. Tests should pin down several cases. A partly failed pattern must leave no kept picture and send Undo down the tracing path. An overflowing history must do the same. A stopped command must restore the earlier cache state. A colour-scheme change and a print must not allow an instant Undo to a stale picture.